The CSV export's predecessor column lists only codes such as "A,C". A link's type and lag are lost, so a plan with other link types or lags reads back as plain finish-to-start. The export should write each non-plain link's type and lag so the import restores the plan.

Today the header comment of the CSV writer says the "Öncekiler" column holds only the predecessors' codes, comma-separated. The JSON export is gaining a "baglar" list that carries each link's type and lag, and only in a plan with a link that is not plain finish-to-start. CSV needs an equivalent, and it has to be one the import parses. I write a non-plain link as its code, a space, the short type name and the lag in plain digits, e.g. "A,C BaBa+2" or "C BB-2". A plain finish-to-start link with no lag stays a bare code, so existing files look the same. I could add separate columns for types and lags instead, but that would break the column layout the import reads and would lose the one-to-one pairing between a link and its code.

Leads need a sign: "BB-2". A zero lag on a non-plain type should probably be dropped, as in "B BaBa". The round-trip test should check exact cells, ";A BaBi+2,B,C BaBa;" and ";C BaBa-2,D BiBi-2,E BaBi-2;", under the Turkish locale. It should also check that reading the file back gives the same activities with an empty report. The writer itself still needs to be updated to produce this format, and I update the comment to describe it.